Several test files each declare their own copy of the main window's title string, and some define their own helper for the program's data folder under the test home. Others spell that folder path out by hand. This duplication can drift apart. The title and the data folder should be defined once, where every program test can reach them.

Today the shared test header defines the child_process helper and the ProgramTest fixture. ProgramTest offers speech_log() beside the temporary dir. Several test files still keep a private BASE string, "Velmora, by Orrinwick.", in an anonymous namespace. ProgramStateTest and ProgramInstanceTest each define the same data() returning dir / "home" / ".Velmora". One file writes that path out inline in a few places. If the title or the folder name ever changes, every copy has to be found and changed.

I'll make BASE an inline const std::string in the header, so that each translation unit including it shares one definition without ODR trouble. I'll also give ProgramTest a data() member next to speech_log(). The derived fixtures then drop their own data(), the files drop their BASE copies, and the inline paths become data(). Leftover local copies would probably clash or shadow the shared ones, so all of them must go. The tests should behave exactly as before, so the existing suite passing unchanged is the check.